The QVA7 module has 13 analogue inputs, but its frame has room for only eight input rows and a scroll bar. The inputs are built as settings, yet nothing ties them to those rows. The frame cannot show an input's number, name, the two mention checks, the start-up check or the levels button, and it cannot scroll through all 13. Each visible row should show the input that is scrolled into it. When the module is unplugged, the rows should release their inputs cleanly so nothing refers to a removed input.

Today `AddAnalogueInputs` builds one `VOneAnaInput7` per analogue input. It adds each to `parts.AinArray` and stores the pointer in `AnaInputs`, and that is all. No row description exists for this module's analogue list, and nothing registers against `parts.Build.Bindings`, so the frame's analogue rows have no source. `VOneAnaInput7` already has `BindFrameControls`, which takes the label, name edit, two mention checks, start-up check and levels button together. What is missing is something that hands it the six controls of whichever row it occupies.

First I need a row spec for the list. Its list name is "AnalogInputs" and its row name is "AnalogInput". Keys come from "%1" starting at 1, with 13 channels, 8 shown, and the scroll bar "SBarAnaIn". Its field table names the six controls and their templates in the order `BindFrameControls` takes them. I declare the spec `extern` in the header and define it outside the anonymous namespace, because the windows probably look it up by name. Inside the file, the row record refers to it before its definition, and the header declaration covers that.

I could let the generic field binding attach each control to a setting element. But the fields have no separate element behind them. The input owns all six controls as one unit, so the fields carry an empty `Element` and `Source` 0 and exist only to name the controls. A small record class per input, `TAnaInRowRecord`, overrides `BindRow`. It builds each name with `RowControlName(kQva7AnalogueRows, field, row)` and passes the six controls to the input at once. If `controls` is null, the row is being vacated, so it calls `BindFrameControls` with nulls and returns true. Otherwise it returns whether all six controls were found. It still binds whatever it got, so a single missing control does not blank the whole row.

The number label needs care. While the input shows in a row, that row's label belongs to it. The record keeps its own handle to the label, connects it with an empty connection and makes it visible. Before every rebind, and in the destructor, it releases the label. It disconnects only if `IsBoundHere()` is true, so it never disconnects a label that another record has since taken over when rows shift during scrolling.

The records hold references to their inputs, so their lifetime has to end before the inputs go. I keep them in a `std::vector<std::unique_ptr<IRowRecord>>` member named `AnalogueRows`, which needs `<memory>` and `<vector>` in the header. Each record is registered through `Bindings.RowRecord(kQva7AnalogueRows, n, ...)`. In `Unplug`, I clear `AnalogueRows` right after the base `Unplug` and before `ClearQva7`, so no record outlives the input it points at. Whether the bindings object drops its raw pointers on unplug still needs a look.

A test should check that after building, row k shows input k, and that after scrolling, a row shows the input with the matching key. The name edit and checks should reach the right input. Vacating a row with null controls should unbind the input, and `BindRow` should report false when one of the six controls is absent. Moving an input to another row should leave the old label disconnected only where this record still owned it. Unplugging and plugging again should leave no stale records and give a fresh set of 13.